The dialog interface only lets a user pick one existing file at a time. The DRI plan import needs to load several plan files in one go, so the interface must offer a multi-file open dialog that works both in the real app and in scripted tests.

The abstract Dialogs interface has openFile and saveFile, and both return a single FileChoice. The Qt implementation runs the file dialog in ExistingFile mode for open and AnyFile mode for save, and then keeps only the first selected file. Importing several DRI plan files therefore needs a new pure virtual method that returns a QStringList, in the order the dialog gives them, or nullopt when the user cancels. It goes after saveFile, and the header needs to include QStringList. I am not adding a list variant to FileChoice or widening openFile, because the single-file callers should stay as they are.

Every Dialogs subclass has to override the new method. In QtDialogs I will let runFileDialog return all selected paths, use ExistingFiles mode when several files are wanted, and have openFile and saveFile take the first path. ScriptedDialogs needs a new Kind, a queued answer and a variant slot. Tests should check three things: the scripted kind has its name, a cancel returns nullopt, and the paths come back in the queued order.